Finding regexp matches in a long text costs far more than it should when matches are rare. After each segment is scanned forward, the backward pass that reports match starts walks over every byte of the segment, even when no match ended in it or the last match ended early. Small programs also pay, for every set cleared or tested, as if they had the largest allowed number of states. The wanted outcome is that segments without matches cost nothing beyond the forward scan, and work scales with the program's real size. The matches reported must not change, empty matches included.

Today `SegmentEnd` runs the forward scan and `Resolve` then walks from `segmentEnd` down to `begin`, calling `EndsAt` at every position. It seeds the walk with the ends at `segmentEnd` itself, from the steps that take no byte. That work is spent even when no thread reached the final state in the segment. The forward scan does know where matches end, because `Enter` reaches `state == count`. So I'll have `Enter` record that position in a new `_segmentMatchEnd`, which `SegmentEnd` resets to `kNoMatch`. `Resolve` can then return true at once when nothing ended, and otherwise start at `last` rather than `segmentEnd`. No match starting in the segment ends after `last`, so a byte taken there leads nowhere. Seeding with `EndsAt(last, nullptr, after)` is therefore still correct. One edge case: the old walk never reported a start at `segmentEnd`, since that lies outside the segment. A start at `last` can lie inside it, and only an empty match can begin there. So I report `found(last, after[0])` only when `last < segmentEnd`, `last < limit` and `after[0]` is a real end.

`Enter` marks visited states in `_enteredAt` with `position + 1`. If the same position comes up again in a later segment, a stale mark could make it skip a state it has to follow. I'd rather not clear the whole array per segment. Instead I'll widen it to 64 bits and put a segment counter, `_segment`, in the high half. `SegmentEnd` bumps the counter by `1 << 32`, which makes every old mark invalid at no cost. The `Enter` comment needs to say "in the same segment".

`StateSet` is currently sized for `kStates` and cleared with a memset over all of it. `ForEach` and `IsEmpty` also scan every word. I'll give it a constructor that takes the program's state count, `GetCount() + 1`, and keep `_used` words so that `Clear`, `IsEmpty` and `ForEach` touch only those. `SegmentEnd` builds its two sets with that count, and the constructor clears them. Separately, `NextCandidate` should return `limit` at once when the first-byte set is empty. In the caller, `at = segmentEnd` moves to before `Resolve`. Then the segment's end is recorded even when resolving stops early, which probably matters for whatever reads `at` after the loop. I still need to check that.

Tests should cover several cases. A long text with no matches must give the same empty result. Matches spread over several segments, where the last match ends well before `segmentEnd`, must still be found in full. An empty-matching pattern must report its match at `last` exactly once, and not when `last` reaches `limit`. Programs with few states and with close to `kMaxSteps` states should both be covered, to exercise `_used` at word boundaries. Stopping through the pulse mid-`Resolve` should leave the reported results consistent.